Five add/edit windows (to-do tasks, suppliers, customers, staff and goods) each build their own "添加后关闭窗口" checkbox. Each also loads and saves the "close after adding" choice itself. The copies drift: some read the setting under a fixed caption, but all of them save under whatever the window title is when the box is clicked. The box should look and behave the same everywhere. Each window's saved choice should stay under that window's add caption. Choices users have already saved must keep working.

Right now TaskEditWindow creates a QCheckBox named "选择框1" in buildControls. In add mode, the constructor ticks it unless the stored value for kAddCaption/"添加后关闭" reads "假", with "真" as the default. A clicked handler writes "真" or "假" back under windowTitle(). The supplier, customer, staff and goods windows repeat this almost word for word. Some read under windowTitle() and some under a named caption. Supplier and staff even read and write with the same windowTitle() call, so they work only because the title happens to be the add caption at those moments.

I want one shared builder in lists that takes the parent and an explicit caption. It creates the box, restores the saved state and saves on click. Passing the caption instead of calling windowTitle() removes the dependence on when the title gets set, and in TaskEditWindow buildControls probably runs before setWindowTitle. Each window passes its add caption: kAddCaption here, and GoodsEditCaption(kAdd) or StaffEditCaption(kAdd) where the caption is computed. Section, key, values and default must match the old ones exactly, or users lose their saved choice. Text and object name should stay the same too, in case stylesheets or lookups use "选择框1". The builder probably also sets the state in non-add modes, which is harmless since those windows don't rely on it (goods hides it). A test should check three things: the box defaults to checked, it restores "假" as unchecked, and a click writes under the add caption whatever the current title is.